Exporting stored graph records into Python rows is slower and uses more memory than it should. Every record's label and edge type is rebuilt as a new string by hashing its text, and every numeric value becomes a fresh float object, even though rows often repeat the same values. Large exports should build these objects once and reuse them, so exports run faster and use less memory.

Today the only shared-object helper in this file is TextCache, which keeps per-id strings alive (with dense_ids_, ids_ and other_ids_). Labels and edge types coming from stored records don't use anything like it, so their text is probably turned into a str per record, or looked up by hashing the text. Yet each base already has an engine::graph::StringTable that maps symbols to texts. I can index a vector of PyRef by Sym, sized to strings.size() when the object is made, and fill each slot lazily through py_str, which is why the convert header is now included. The object has to be made after the table is complete, because a symbol added later would index past the end. If py_str fails, the slot stays null and the caller gets nullptr with the Python error set. The next call then simply retries.

For floats, deduplicating every value with a full hash map would cost memory and hashing on rows whose values are all distinct. A direct-mapped table of 1<<kBits slots, keyed by the double's bit pattern, bounds the cost to one probe and evicts on collision. Keying by bits, not by ==, keeps -0.0 and 0.0 apart and handles NaN correctly. A default slot with bits 0 and an empty value must not be taken as a cached +0.0, so get() has to check the PyRef as well. Tests should check that repeated values return the same object, that -0.0 and NaN round-trip, and that labels match the table's text.